When a number box refuses what was typed, the refusal appears only in the window's message line. When the drop exceeds its limit, the warning appears only on the maximum-drop caption. Focus stays in the box, so a screen reader user hears neither. The focused box itself should carry the refusal message and the drop warning, and clear them when they no longer apply.

Today fIntensidad::CambioDeCaja and fCorrientes::CambioDeCaja write the refusal into label2 and put the focus back in the box. caidamax_Change gives only the caption caidamax the "Caída superada" description, and that caption never takes focus. A screen reader reads the accessible description of the focused widget, so I want the box to speak these texts. One box can need two of them at once: the caida box can be refused while it also warns about an exceeded drop. If each caller set the description directly, one would overwrite the other. So CajaNumero keeps a message and a warning separately and joins them with a space when both are present. It resets the description only when the joined text changes, because every change is announced and a repeat is not news.

Each window also has to remember which box its message line speaks of, so it can clear that box's message when label2 is cleared. The boxes are deleted by the close box, so a QPointer holds this instead of a raw pointer. Desmarcar clears the previous box, and Marcar first unmarks whatever box was marked before. CambioDeCaja has to take CajaNumero* instead of QLineEdit*, and the headers need to include Controles.h. Tests should check that a refused box carries kValorNoNumerico as its description, and that the caida box reads "Caída superada" exactly when the caption is red.